When a file interleaves audio and video coarsely, or the video renderer stalls, the reader blocks on a full output queue. Sound then stops even though the audio renderer could keep playing. Each pin's queue should hold a reasonable span of stream time before it blocks the reader, so the other pins keep flowing.

Today Enqueue waits until queue_.size() < maxQueued_, so fullness is a plain item count. That count means very different spans of time per stream. Audio packets are short and video frames are long. If the video renderer is stuck, or video sits in large chunks of the file, the video queue fills by count while little stream time is buffered. The reading thread then blocks and starves the audio pin. I'll move the check into a Full() helper, called under mutex_. The queue counts as full once it holds maxQueued_ items and the first and last timed samples are at least MinQueuedHns (two seconds) apart. A HardLimit of 1000 items caps memory. If no queued item carries a time, I treat the queue as full so it can't grow past maxQueued_ forever. Items without a timestamp are skipped when finding the span.

The header comment needs a note on the new rule. A test should stick a video renderer in its first Render, run an H.264/AAC file with no clock, and check three things: the audio renderer gets at least two seconds of frames, no video is rendered, and Stop() still returns quickly.